Signed PDFs are now meant to be handled specially: they are marked in the file list, and securing them is skipped by default so their signatures are not invalidated. The tests have no way to get a signed PDF to check this. The shared test helpers can build plain or encrypted PDFs, but not one that carries a signature. A throwaway signed PDF should be as easy to make in a test as a plain one, and it should still work when passed through the existing encryption helper. The shared test header should also follow the project's brace and wrapping style.

The shared test-support header declares the helpers every test program uses. makePdf writes a plain PDF with a chosen page count, Info entries and a marker. encryptPdf runs the qpdf CLI over a source file, and makeEncryptedPdf does both steps. Other helpers read back encryption JSON, text, logs and statuses. None of them produces a document with a signature, so nothing in the suite can reach the new signed-document paths. Those paths include the kStatusSigned skip status, the "(Signed)" marker in the file table's name cell, and the CLI's allowSigned setting.

I am adding one declaration, makeSignedPdf(path, pages = 1), next to makePdf, with the same default page count. Its comment says what the file contains: an /AcroForm with /SigFlags 3, and a /Sig widget whose /V has /ByteRange and /Contents. It also says plainly that there is no real digest. Detection looks only at that structure, so a real cryptographic signature would add nothing for these tests. It would also need a signing tool, keys and a certificate in the test setup.

I could have pointed tests at a real signed file in the corpus under corpusDir. I prefer a generated fixture. It lives in a TempDir, is rebuilt from makePdf output each time, and the test controls exactly what is in it. The implementation writes an unsigned file first, adds the form field with qpdf's object API, writes the result with a static ID, and then removes the intermediate file.

The case I most want covered is a signed file that is then encrypted. Since makeSignedPdf writes an ordinary file, encryptPdf can take it as its source. The file table test does this with an empty user password. The file still opens without a password, so its signature should be detected and shown after the secured marker: "locked.pdf (SECURED) (Signed)". The accessible text should read "locked.pdf, secured, digitally signed". The plain file in the same table must stay unmarked. The fixture's first page carries the widget in /Annots, so page count does not matter to detection. Still, the pages parameter lets tests check multi-page signed files if they need to.

The rest of the header gets the project's formatting. Namespaces and classes get their opening brace on its own line, and a blank line goes before each private: section. The two one-line inline accessors, encryptionParameters and encryptionCapabilities, become normal function bodies. The long parameter lists of encryptPdf and makeEncryptedPdf are re-wrapped to the wider line length. These are layout changes only: every signature, default argument and member stays as it is, so no caller changes. It is best to do this reformat together with the new declaration, so the header is consistent afterwards.

Tests should show the following. The generated file is recognised as signed both bare and after encryption with an empty user password. The name cell carries the visible and the screen-reader marker in the right order. The new kStatusSigned text should come up when the run skips such a file, unless rewriting signed documents is allowed. Those last tests belong with the engine and CLI code and still need writing against this fixture.